Copying a run of chunk records into a file flushes after every single copy, so the partial blocks at each record's ends go through the page cache. Copies should behave like ordinary writes and stay unflushed, so a run of copies reaches the disk as whole blocks.

Today `RecordFile::copy_from` calls `flush()` on entry and again on exit. The first call is only needed for the kernel-copy path, because the kernel copies at `pos_` and the staging buffer has to be empty first. The staging path appends after what the buffer already holds, so it needs no flush. I will move the entry flush into the `staging_ == nullptr` branch and drop the exit flush. That makes `copy_from` "like `write`, not flushed", and the header comment says so.

The caller has to take over flushing. The writer job's `write_copy` currently flushes and then calls `set_written`. Instead it records the unflushed copy, and the job settles the batch with one flush before any non-copy command, or when no command is waiting. A flush error has to fail every pending copy handle, the command in hand, and the queued chunks. Tests should check three things: back-to-back copies keep their bytes and offsets, handles are told only after the flush, and a flush failure fails all the pending copies.